The replay tool can start the game at a level, but it has no way to start it on a film. Now that the intro and outro play through the cut-scene player, I want the tool to be able to start straight on either film, so each can be run, screenshotted and scripted on its own. This needs a new command-line option, `--film N`, where 0 is the intro and 1 is the outro.

The argument loop in main fills a ReplaySettings. It handles --start-level and --popup, but nothing that reaches scene_Video. The other way in is to click through the main menu or finish the last level, and that ties every film check to a long script. ReplaySettings now carries a film field, -1 for none. RunReplay treats any film of 0 or more as quick start, calls CutSceneControl with that film once the first loading screen appears, and leaves the films' loading screen itself. So on this side I only need to parse the option and store the number.

I reuse ParseNumber with the hint "0 or 1" and reject anything above 1 with "bad --film". I expect ParseNumber to refuse negatives, which would keep -1 as the setting's own meaning of "no film", but I still need to check that. The usage text should say which number is which film. A test should pin down that `--film 0` reaches scene_Video through scene_Loaded, and that `--film 2` fails.